Date and time format strings such as "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" are written out as literals again and again: in the grid, the database helpers, CLI date parsing, reports, the spreadsheet reader, the update list and the date editor. Nothing ties these spellings together, so they can drift apart unnoticed. The program should define its date, date-time and time text forms in one place and use them everywhere, tests included.

Today each caller spells out its own pattern. Database::date and dateTime parse with "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". DataGridValues::dateOf tries "yyyy-MM-dd", then "yyyy/MM/dd". The spreadsheet reader formats dates, date-times and times with their own literals. DataGridModel::text falls back to "yyyy-MM-dd" when a column has no format. If one of these spellings changed, the others would quietly disagree. So I am adding a small shared header that gives names to the short date, slash date, date-time and time forms, and the callers will include it. I am not adding a helper class, because the existing code calls QDate::fromString and toString directly, and named strings fit in there with no other change except in parseUpdateDate's loops. The looser forms in parseUpdateDate, which allow no leading zeros or no seconds, stay local. They describe hand-written input and are not forms the program itself writes. The loops only need to put the shared form first, which means iterating over QString instead of const char*.

This test file's cellFormats data rows for dates should use the same shared constant, so the test checks the same form the grid falls back to. The expected outputs stay "2024-03-05". They cover a QDate, a QDateTime at midnight, date text that has a time part, and a null value that gives an empty string.